A take rendered with an LFO locked to the host should sound identical whatever the host's block size and whatever the instance did before the transport started. That already holds for plain synced LFOs. It breaks when a synced LFO also retriggers on notes, and especially when it is sample and hold. Each note restarts the LFO and draws a fresh random value, so two instances, or two takes in one instance, render different modulation. A locked LFO's shape and held values should follow from the song position alone, the same in every instance and every take. This should also hold after an earlier take that stopped elsewhere.

The block-size test's `take` helper currently syncs both LFOs to the host and turns off the envelopes' loop. It then runs the instance stopped for `stoppedBefore` samples in blocks of `blockLength` and plays two seconds from ppq 0. Every case demands an exact match against a 512-sample reference. That covers synced LFOs with their preset waveforms only. No case retriggers them, none uses random values, and none has the instance playing an earlier take first. So the guarantee the test states is narrower than the one users rely on.

The gap is in `Lfo::noteStart`. A retriggering LFO restarts there and moves on to a new random value, whether or not it is locked to the host. For a synced LFO that breaks the lock. The phase jumps to the note instead of the position, and a sample-and-hold value comes from the generator's current state. That state depends on the seed, which a new LFO takes from the clock, and on every note the instance has played before. Two instances therefore diverge, and so do two takes in one instance.

I want the lock to win. `noteStart` should learn whether the block follows a host position. A synced LFO in such a block then ignores the retrigger and takes phase and held values from the position: cycle c holds the value drawn for c − 1 and ramps towards the one drawn for c. The caller in the note-start path can ask `hostBeats` for this through a small `hasPosition` query. It is true while counting, or when the block's ppq exists and is finite. I could instead reseed the generators when the transport starts. But that still ties values to the note history within a take and to the seed. It also would not make separate instances agree unless they shared a seed. Deriving the values from the position removes both dependencies. Without a host position the LFO still runs free and retriggers as before.

The earlier-take scenario has a snag. The sequencer stops with the transport and hands its last note to the voice, with the modulation envelopes at their sustain. The test has to release that key with a note-off, as a player would, or the old note would still sound into the new take. Even once its sound has died away, the filters' cutoff smoothing and the limiters' gains come to rest only within an ulp or two of their targets. Where exactly they land depends on what they came from. So that case gets a tolerance of 1e-6, and the others stay at exactly zero.

In the test, both LFOs retrigger. LFO 1 is switched to the sample-and-hold waveform (value 5) at sync rate index 8, so random values change often within the two seconds. Each LFO gets a deliberately different seed derived from block length, stop length and index. The match can then only come from the position, not from shared generator state. The new case plays an earlier take from ppq 7.3 for 30000 samples in blocks of 256. It stops and releases the key, then idles 240000 samples at ppq 0 before playing. The old cases keep their block sizes and stop lengths.

The assertion becomes `EXPECT_LE` against each case's tolerance, and the failure message mentions the earlier take where there is one. I also print the largest difference for every case. That shows how much headroom the 1e-6 tolerance really has, and whether the exact cases stay exact.